The fallback single-instance lock hand-manages raw file descriptors. Every early return and error path has to remember to close the lock and socket descriptors, which makes leaks easy to introduce. Descriptor lifetime should be tied to the objects that own them, so cleanup happens automatically on every path.

FallbackInstanceLock currently holds lock_fd_ and listen_fd_ as plain ints, and its private constructor takes them as ints. In the implementation, acquire and forward_to_primary call ::close by hand on each failure branch. That works only as long as every branch gets it right. The project has an Fd wrapper in support/fd.h, so I'll make the members and constructor parameters Fd and have the callers build Fd values straight from ::open and ::socket. Explicit closes then become reset() or go away entirely. The call sites check errors with !fd, pass fd.get() to flock, connect and recv, and switch from strerror to describe_errno.

The destructor or release() probably still closes both descriptors explicitly, and the listen socket is probably handed to a GLib watch. Both need a look so that nothing is closed twice. release() also has to leave both Fd members empty. In serve_one, accepted connections could use Fd as well. Tests should pin down that a second acquire forwards its arguments, that release frees the lock so a new primary can take it, and that failed opens report the errno text.